When the bridge answers with an error status, a body that is not JSON, or JSON that is not an object, the whole body is pasted into the error message or log. A huge answer floods the output. Instead, only the beginning of such a body should be quoted, followed by a note of the body's total size.

Today send_outcome and download_media build their failure text by concatenating reply.body in full. This happens for a non-200 status, for a body that does not parse, and for JSON that is not an object. Response bodies can now run to about a megabyte before the request layer refuses them, so a misbehaving bridge can put that much into a result message or the log. The fix is to pass every quoted body through one helper, quoted_body. It keeps the first 500 bytes and appends "... (N bytes in all)". It never cuts inside a UTF-8 character, and a body of exactly 500 bytes is left as it is. Using one helper at every site keeps the wording identical everywhere.

In this test file I pin the exact messages through both paths. For SendTest I use a 100000-byte text/plain 500 and a 2000-byte HTML 200 that fails to parse. I also use a 1001-byte JSON array: it shows the cut counts the "[\"" prefix, leaving 498 'a's. For DownloadOutcomes I use a 600000-byte 502. The boundary cases belong in the helper's own tests.